The cairo surface can only be attached through a concrete IGraphics pointer, so the plug-in framework has to know about both the graphics class and cairo to connect them. I want the framework to attach an editor's drawing surface and destroy it through generic editor types. Attaching must quietly do nothing when there is no usable backing bitmap, instead of requiring one.

Today ycairo_surface::AttachToGraphics takes an IGraphics*, wraps its backing bitmap as an RGB24 surface, creates the one context, and paints the background. Its comment says the bitmap must already exist. That ties whoever calls it to IGraphics. I plan to introduce an abstract editor and an abstract editor surface in a framework header. IGraphics derives from the editor; CreateBackingStore and UpdateControlsForParameter become overrides, and its destructor is marked override. ycairo_surface derives from the surface interface, with an overriding destructor so deleting through the base pointer still tears down the context and then the surface. I could have kept the IGraphics parameter and merely added a base class, but then the interface would still depend on the graphics layer.

Because AttachToGraphics now receives a generic editor, the implementation has to downcast to IGraphics. It returns without doing anything if the cast fails or if BackingBitmap() is null. A null editor should probably be treated the same way. Inheriting the new base may cause name clashes. So I am renaming the argument-taking PlatformHook to PlatformHookWithArgument, and the control's graphics member to owningGraphics. Callers of the old overload still need updating. Tests should check three things: attaching a bitmap-backed IGraphics yields non-null Surface() and Context(); attaching a non-IGraphics editor or one with no bitmap leaves both null; deletion through the interface pointer works.